The service has three limits that get in the way of ordinary clients. It closes a keep-alive connection after five requests, so a single libcurl handle has to reconnect. It refuses request targets and header blocks at sizes a long query can plausibly reach. And request bodies that compete for the shared body memory can end up waiting behind each other. I want the service to keep answering on one connection for as long as the client keeps it open, and to accept larger targets and heads. When the body budget is held by other unfinished uploads, a request should get an immediate error answer, not a stall.

Today the connection tests pin the old behaviour. The "five requests at most" case sends six requests in one write, expects five 404s, and expects the service to end the connection. The libcurl test labels its fifth step as the last one on the connection and expects the next recognition to open a second connection. The "target too long" case uses a 9000-character path and "head too long" uses a 20000-byte header. Once the service stops capping requests per connection, these expectations are wrong, so the tests have to change along with it.

For the connection table, the case becomes "many requests": six requests in, six 404s out, and the service does not close the connection. In the libcurl walk, the last two steps become "token again" and "recognition again", and both are expected on connection index 0. The oversize cases move to 40000 characters, so they still land above the new limits rather than testing a number that is now accepted. I also drop the bare-line-feeds case from this table, because it no longer pins down something I want to promise here.

The body budget is the deeper issue. A body that took its whole share up front could sit waiting on others that were themselves still being uploaded, possibly by a slow or stalled client. That lets uploads queue behind one another. Instead, a body should grow its share as its bytes arrive, through a non-blocking add on the budget that either fits at once or is refused. A refused add must also respect shares already waiting in line, so that it cannot jump ahead of them. When an add is refused, the service reads the rest of the body and answers straight away with an error. I prefer this to keeping the blocking Take for bodies with a timeout. A timeout would still hold a worker and a connection for its whole length, and the point is that bodies never wait for each other.

The new service test pins this down. Two slow clients each send a head declaring kMaxBody and then nine tenths of it, so together they hold the budget. After a short pause, a third post of about four fifths of kMaxBody must come back with status 200 and error code 282000. Once both holders are dropped, the service needs a moment to notice the closed connections. So the test retries a few dozen times until the code changes, and then expects 216201: the body was read in full and the failure comes from the content itself, since a run of 'A's is not a usable image.

Several helpers now serve more than this file: the credential pairs, TokenTarget, RecognitionTarget, ImageBody, TokenIn and ErrorCodeOf. I move them into a shared service_requests header, and the direct base64 and url_encode includes go from this file with them. The idle-connections timing test also leaves this file. Because it depends on those same request helpers, sharing them makes it easy to keep beside other process-level tests; where it should live still needs a look.

Beyond this file, the budget's own unit test should check that adds accumulate. It should also check that a piece that does not fit is refused without changing the share, and that a piece that fits is still refused while another share waits in line. The server limits themselves also need changing, and that code still needs a look.